Text recognition converts the whole decoded page into a separate BGR image before it does anything else. The decoded image stays alive too, so a large scan briefly needs a second full-page copy in memory just to feed the detector and the line reader. Those only ever see a downscaled page and small line crops. Recognition should work from the decoded pixels as they are, and only convert what the networks actually consume. The detected regions and the recognised text must stay the same. The fuzz target should keep exercising the pixel conversion path.

Today `recognize` calls `bgrPixels` on the Leptonica pix and fails if the result is empty. It takes the page size from that Mat's columns and rows, then uses the same Mat for two things: it resizes it to the `detectorInputSize` for `networks.detect`, and `cropLine` warps each region out of it with `warpPerspective` into `crop.bgr`. The full-resolution BGR Mat exists only to be shrunk or cut. So the whole-page conversion and its allocation happen before any real work, on top of the pix itself.

I want a thin wrapper over the pix that exposes its 32-bit colour words as a four-channel Mat, with an `empty()` check that takes over the old failure case. Probably it can view the pix data rather than copy it, but I need to confirm that in its implementation. A separate `bgrFromWords` turns a words Mat into BGR. I resize the words and convert only the small detector input. I change `cropLine` to take words, warp into a temporary, and convert that crop. The quarter-turn rotation and `turned` flag then act on the converted crop exactly as before. I could have kept `bgrPixels` and made it cheaper, but any whole-page BGR result keeps the full-size copy, which is the thing I'm removing.

Resize and cubic warp act on each channel separately and saturate per byte, so interpolating words and then dropping the extra channel should give the same BGR values as the old order. Border replication is unaffected. The words' byte order depends on how Leptonica packs pixels on the host, so `bgrFromWords` has to pick the right channels, and a test should pin that with a page of known, distinct colours. Sizes now come from `page.words()`, so the quads stay in the same coordinates. The fuzzer called `bgrPixels` and has to build the wrapper and convert through the new path instead. Any other callers of `bgrPixels` still need a look.